Every headless engine test process builds the multi-draw buffers at their full size of roughly 200 MiB each. That costs each test process seconds of start-up and about 400 MB of memory, even though the tests draw only a few objects. Test start-up should be cheap, and one test should still check that the engine's full-size buffers are created, labelled and bound.

At present MdiBuffers always allocates at its default size. The GpuBuffer constructor creates each buffer's cpu_copy with new[] and, for a buffer without data, memsets it to zero and passes it as GL's initial data, so every byte of such a buffer gets touched twice. I plan to let the engine options carry the buffer size down to MdiBuffers. The headless harness will default that size to 1 MiB. I will also switch cpu_copy to calloc, so untouched pages stay unmapped, and clear storage that has no data on the GPU instead of uploading a zeroed CPU block.

Two changes follow in this test file. Because cpu_copy now comes from calloc, the test that frees a destroyed buffer's copy by hand has to call std::free instead of delete[]. Also, the test that checks engine buffers are made, labelled and bound should still run against real sizes. For that I will add a fixture that overrides options() and sets mdi_buffer_bytes back to MdiBuffers::default_buffer_bytes. The test keeps its check that start-up raises no GL error.